Importing and exporting region masks works the same way in the GUI's region commands and in the command-line tool, but each has its own copy of the logic. That logic is: refuse special files, read the label image, turn labels into "Region N" regions, or label regions by id on export. The two copies can drift apart. Both front ends should share one implementation so they always behave identically.

Right now RegionCommands::exportMask and runMaskExport each build a LabelledRegion list keyed by region id and pass labelsFromRegions of it to writeLabelMask. On the import side, RegionCommands::importMask and the command line's local maskRegions each do three things. They check specialFileProblem, call readLabelMask, and turn regionsFromLabels into regions whose id is the label and whose name is "Region N". The code is the same, but only by being copied. I'll add writeRegionMask and readRegionMask next to readLabelMask, so the special-file check is part of the read. Both will report failure through the same QString* error style that the rest of that API uses, rather than the command line's Failure variant.

The special-file check has to set *error before it returns nullopt, so callers still show the problem text. The callers then reduce to a single call each. runMaskExport still warns when the region list is empty. Tests should pin down that a write followed by a read keeps the ids and gives "Region N" names. They should also check that a pipe or device path is refused with a message, and that a wrong size reports readLabelMask's error.